The benchmark source for the synth's worst-case block, single-voice and unison measurements is formatted by hand, and it doesn't match the formatter settings the rest of the project now follows. Trailing comments in the patch-row builder line up to different columns. Some lines run past the column limit. The registration of the single-voice benchmark is broken across lines where the formatter would keep it on one. Running the formatter over the tree rewrites this file, which makes unrelated reviews noisy. The file should come out exactly as the formatter produces it, with no change in behaviour.

This is whitespace work only. Nothing in the benchmark should behave differently after it. `soundingRow` fills a patch row byte by byte, and most assignments carry a trailing comment explaining the value. Those comments were aligned by hand in small groups, so some sit two spaces after the statement and some many more. The formatter aligns trailing comments across each run of consecutive commented lines. A run of short assignments therefore lines up right after the longest one, and the run ending in `row[29]` lines up with the `std::uint8_t(channel % 4)` expression. The comment on `row[54]` sits next to the long `row[50] = row[51] = ... = 0xAA` line, so it aligns with that one. The comment on `row[21]` ends up separated from its neighbours because `row[20]` carries no comment and breaks the run. I'll accept whatever the tool produces rather than argue with it.

The other offenders are line length. The single-line loop in `putInt32` is too long, so its body moves to its own line, still without braces. The `s_per_osc_sample` counter assignments in `BM_SingleVoice` and `BM_Unison` are also too long. The formatter breaks them after the `=` and puts the two `benchmark::Counter` arguments on separate aligned lines. I could shorten these by hand with a local alias for the flag combination, but that changes code for the sake of a layout tool. The point is that the formatter's output is authoritative, so I don't touch the tokens.

The `BENCHMARK(BM_SingleVoice)` chain goes the other way. It was spread over several lines, but it fits within the limit, so the formatter joins it into one line. The `BM_WorstCaseBlock` registration above it keeps its broken layout, presumably because it doesn't fit on one line. I'm not going to force either registration into a shape the tool would undo.

The same formatter pass touches other files, and I'll do them together so the tree is consistent in one step. That includes the per-item counter helper in the other benchmark file, and the long option checks, progress `fprintf` calls and WAV header comments in the renderer. It also includes the parameter-name table in the song parser, which becomes one name per line, and the duck-sum loop in `Synth::renderBlock`. None of those need thought beyond confirming the tool did only layout.

The edge cases are things that could change meaning, and I don't see any here. There are no macros whose expansion depends on line breaks. `BENCHMARK` chaining is ordinary method calls, and the argument lists (`{3, kNoiseOscillator}`, `{0, 4}`, `Arg(3)`, `Arg(kNoiseOscillator)`) stay the same. The conditional expressions on `row[43]` and `row[44]` stay the same. The shift `8 * b` and the casts in `putInt32` stay the same. The comments keep their wording, only their column moves.

For verification, no new test is needed, since no behaviour changes. What should hold is this: the benchmark builds, it registers the same benchmark names and argument names as before, and the counter values are computed identically. Most usefully, running the formatter's check mode over the file should report nothing, so a future format pass leaves it unchanged.